The glibc allocator tuning for thumbnail batches lives in two places: the run code sets the mmap and trim thresholds, and the thumb code calls malloc_trim after large decodes. Both include glibc's malloc header directly. The policy should live in one place, owned by the thumbnail batch itself, so it can be understood and changed as a whole. This also keeps the glibc-specific calls out of the general code.

Today the run code wraps MakeThumbnails in a ReusedLargeBlocks guard. The guard raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB for the run, then restores both to 128 KB and trims. Separately, BudgetShare's destructor calls malloc_trim(0) when a decode's share is at least kTrimAfter (64 MB), before releasing it to the budget. The two halves of one policy sit in different files, and each file includes malloc.h.

I'll move both into a new allocator_policy header. ReusedLargeBlocks goes there unchanged in behaviour, and the trim-after-large-decode step becomes a function, afterDecode(bytes). MakeThumbnails then holds the guard itself, declared before the budget and jobs, so it lives for the whole batch. makeThumbnails in the run code just calls MakeThumbnails directly.

I prefer this to simply moving the guard's call site, because the trim threshold and the mmap threshold belong together. Any other callers of MakeThumbnails probably now get the tuning too, which I should check. A test can only reasonably pin down that batch results are unchanged and that afterDecode below the threshold does nothing harmful.